Every refresh of the file scanner rebuilds every vault and workspace entry from scratch, even when almost nothing on disk has changed. A folder that cannot be read at all also comes back as an empty list, which looks the same as "all files gone". Refreshes should cost only what changed, and unchanged files should keep their entries and ids. An unreadable folder should be reported as a failure, not as an empty answer. Workspace listings also need to skip a vault nested inside them.

Today LiveScanListers holds no state. vault hands straight to SpotlightScanner::scanVault, workspace runs FileScanner::scanViaShell, and remotes runs FileScanner::scanRemotes. Each returns a plain QList<FileEntry>, so a failed read and a truly empty folder give the same result. The ScanListers interface now returns Listing, an expected of the entry list or a WalkError, and workspace gains excludeFolders, so this class has to follow. To make refreshes incremental, each folder tree needs a ListingMemory that lives across calls. The live listers are the natural owner, since they already persist across refreshes and the scanner functions stay stateless. I keep one m_vault and a hash of workspace memories keyed by folder, created on demand under m_lock. Workspaces fan out across worker threads, so the hash needs a guard. Handing out a shared_ptr keeps a memory alive while a listing uses it, with no lock held the whole time.

The memory's own busy mutex is what serialises listings. A second listing that finds it busy lists without it rather than waiting. For remotes I check TreeWalk::entryNames on the folder first and return its error, so a missing remotes folder becomes a failure while mounts that answer nothing still count as empty. I also expose vaultEntriesRebuilt, taken under busy, so a test can show that a second vault listing with nothing changed rebuilds no entries, and that touching one file rebuilds exactly that one.